Requests cannot go through an HTTP forward proxy. The request line only ever carries the origin-form path, so a proxy cannot tell where the request is going. A Proxy-Authorization value gets percent-encoded like other headers, which corrupts base64 credentials. Plain-HTTP requests through a proxy should reach it correctly formed.

Today AddRequestLine writes the method, a space, RequestTarget() and " HTTP/1.1". That is the origin form, which is what a server expects. A forward proxy needs the absolute form, with the scheme and authority in front of the path. I want the path to keep going through RequestTarget() so it is encoded exactly as it is for an origin server. So I keep a separate targetPrefix_ string, empty by default, and write it just before the target. I don't fold it into the path, because then the "://" would be encoded along with it. The client layer splits the route's target at the first '/' after "://" and sets the prefix. The draft also has to copy the prefix into any builder it makes, or the prefix will be lost when a builder is rebuilt.

AddRemainingHeaders percent-encodes every value except Cookie. Proxy credentials are base64 and contain "=" and "+", so they need the same exemption. I'm exempting them by exact name, the same way Cookie is handled. Tests should check three things. An empty prefix leaves the request line unchanged. "http://host:port" comes before an encoded path. A Proxy-Authorization value holding "=" and "+" arrives unchanged.